Every time a new host arrives, the node-names lookup opens the names file, checks it, and closes it again, even when nothing has changed. Hosts can arrive by the thousand a second, so this is a real cost on the packet path. The file should only be opened when its status shows it is a different file or has changed since it was last read. One thing must not get worse. If the file cannot be opened for a moment (no read permission, or no free descriptors), the next new host must try again. This holds even if the file looks unchanged since that failed attempt.

Today `NodeNames()` opens `NodeNamesFile` on every call, using `O_NONBLOCK` so a FIFO cannot stall it. It then `fstat`s the descriptor and fills the cache key: whether it is a regular file, device, inode, size, and mtime and ctime in nanoseconds. It compares that key with `FNodeNames` and re-reads the text only on a mismatch. The descriptor is closed at the end either way. So the common case, an unchanged file, still pays for an open, an fstat and a close, and holds a descriptor briefly. A missing file costs a failed open.

I want to ask the path with `stat` first and return the cached names straight away when the file name and identity match. Only a mismatch, and only when `stat` reports a regular file, leads to an open. A FIFO, directory or missing file then needs no open at all and simply gives empty names. I will keep `O_NONBLOCK` on the open, because the path can change between the `stat` and the open. For the same reason I will `fstat` the descriptor again and key the cache on that result, so the text read through the descriptor and the identity stored with it belong to the same file.

The obvious shortcut is to store the identity from the path `stat` once we decide to read, and I have to avoid it. If the open then fails, we would cache empty names under an identity that matches the file on disk. Every later `stat` would match and return the empty names, and the file would never be read until it changed again. A lack of descriptors is the clear case: the file can change, the open can fail with no descriptor free, and afterwards nothing about the file changes. So when the open or the `fstat` fails, the identity must be "no file". The next `stat` of a regular file then differs, and the next host tries again. Because of this, the cache is replaced after every re-read attempt, not only after a successful one.

To keep this tidy, I will move the identity fields out of `TNodeNamesCache` into a small struct of their own in the header. It gets a defaulted `operator==` and a static constructor from a `struct stat` pointer, where null or a non-regular file means "nothing there". That replaces the hand-written field-by-field comparison lambda. Both the path `stat` and the descriptor `fstat` go through the same constructor, so the two identities are built the same way and compare cleanly. The behaviour that an unreadable or oversized file reads as empty, as `TIniFile` reads it, stays with `ReadIniFileText`. Only the four name keys are kept, as now.

The test should run as an unprivileged user in a child process. First, remove read permission on the file and add a host, which should get no name. Restore permission and add another host, which should get its name. The chmod also moves ctime, so this step mostly guards the simple path. The sharper case comes next. Rewrite the file with new names. Lower `RLIMIT_NOFILE` and `dup` until no descriptor is left, then add a host: `stat` sees the change, the open fails, and the name must be empty. Free the descriptors and add one more host. Its name must come from the new text, even though the file's status is identical to what `stat` saw during the failed attempt. Distinct exit codes per step, plus one for a failed chmod, keep a failure readable.